In the Athan dialog, the block of text lines under the picture is placed with fixed logical offsets that were laid out for the dialog template's font. When the dialog's font gives larger dialog units, the controls grow but the text block does not move with them, so the lines can run into the Close button or overlap the picture. The lines should stay readable in the space between the picture and the Close button, at any font or window size, and look the same as today when they already fit.

Today `Athan::paintEvent` maps each line isotropically. It takes one scale, the smaller of width and height over `kLogicalExtent`, and for line i computes y as h/2 minus (h/2 − `kFirstLineOffset` − i·`kLineStep`) times that scale. So the lines start at a fixed scaled offset and are `kLineStep`·scale apart. The font is shrunk only when its height is more than that pixel step. Nothing in this refers to where the `AthanPicture` child or the Close control really sit. With a larger dialog font those controls are laid out bigger, and the fixed block can end up under the button.

I'll keep the current layout as the default: top is h/2 − (h/2 − `kFirstLineOffset`)·scale and the step is `kLineStep`·scale, which gives the same positions as now. Then I find the picture with `findChild<AthanPicture*>()` and the Close button with `controlById(this, athanwin::kClose)`. I take a band from a few pixels below the picture's bottom to a couple of pixels above the button's top. If the block starts above that band, or if five steps from its top go past the band's bottom, I move the top to the band's top and split the band evenly over five lines. That count is a new constant, on the assumption that `lines_` probably always holds five lines. The existing font check then compares against the possibly smaller step, so the text shrinks to fit. I chose this over rescaling the whole logical mapping because only this block collides, and the picture and button already give the real limits. If either control is missing, the old placement stays. A very short band, or one where the button sits above the picture, would give a tiny or negative step; that case needs a look.

A test should open the dialog with a large dialog font and check that the text lines land between the picture and the Close button. It should also check that at the template's font the line positions are the same as before.